Several forms each carry their own copy of the check that rejects an amount above 10 to the 16th power minus 1, decided on the exact decimal text. The copies can drift apart and are tedious to keep in step. The check should live in one shared place, so every amount entry refuses oversized values the same way.

In this form, Grid_DataValid parses the trimmed cell text into a base::Decimal. It clears the cell when the text is blank or zero. It uses a file-local AboveLimit to reject values whose integer part has more than 16 digits, or is exactly sixteen nines with a fractional part. This copy spells the last case as a ternary rather than a plain &&, which is the same logic written differently. The project-standard form, the fixed-detail form, and the items TooLarge helper each hold the same routine. The comment in one of them gives the reason for working on the decimal text: as a double, 9999999999999999 already equals 10^16.

I'm moving the routine into the common number module as common::AboveAmountLimit and deleting each local copy. Here that means including common/Number.h and calling the shared function in Grid_DataValid. I'm keeping a Decimal argument rather than a string, because the callers already hold a parsed Decimal. TooLarge can parse the text first and then delegate. A test should pin down several cases: 9999999999999999 is accepted, 9999999999999999.1 and 10000000000000000 are rejected, and negative and zero values are never above the limit.